Loading a large contacts file is slower than it needs to be. Every text of every contact is read and copied one at a time, even though most contacts hold only short texts whose bytes on disk are already in the form kept in memory. Loading should be faster for big files, with exactly the same results as today. Every contact must come back byte for byte, including contacts that straddle the end of a read buffer and texts long enough to use the long length form. A file cut off inside its last contact must still fail cleanly, keeping every earlier contact whole.

Today `ContactFieldTexts::Transfer` reads a contact's texts one after another into a buffer that is kept from contact to contact, then copies them into one allocation. It reads everything before changing anything, so a damaged contact leaves its texts as they were. The form kept in `encoded_` is the same as the bytes in the file: for each field, a length byte followed by the text. So for the common case, all that per-text work only rebuilds bytes that already sit in the archive's read buffer.

I'll give `Archive` a way to take several texts in one piece. It walks the length bytes inside the buffer and gives up when it meets the long-form marker (0xFF), when a length byte would fall at or past the limit, or when the texts together run past it. The limit is the smaller of what is left in the buffer and `remaining()`. If everything fits, it copies the span into `out` and advances both `bufPos_` and `position_`. Otherwise it returns false having taken nothing, and it also refuses if an error is already set. `Transfer` tries this first and otherwise falls through to the existing text-by-text path. That path already handles buffer refills, long texts and truncation, so the awkward cases keep their present behaviour. I considered refilling or compacting the buffer so that more contacts fit, but that would touch the buffer handling for little gain, since only contacts near a buffer's end or with long texts miss the fast path. The new header code needs `<algorithm>` for `std::min`.

The edge cases are the buffer boundaries. A length byte may be the last byte in the buffer, or a text may end exactly at the limit. Using `at > limit` for the final check and `at >= limit` before reading each length byte should accept the second and reject anything that overruns. Truncation matters too: if the file is shorter than the buffer's contents suggest, `remaining()` should cap the span, so a cut contact goes to the slow path and fails there without being half taken.

The test should write several hundred contacts of pseudo-random sizes with high bytes, so that contacts meet the buffer's end at many different offsets. Now and then a text should be 254 to 257 bytes long, around where the long form begins. The file should be larger than many buffers. Every field and `groupId` must read back exactly, and writing the store back must reproduce the file byte for byte. Cutting 7 bytes off the end must make the load fail, leave all but the last contact, and leave the last one kept equal to the second-to-last written.